When the device info popup would run off the bottom of the screen, it is placed 400 pixels above its anchor. If the anchor sits near the top of the screen, the popup can end up partly above the visible area. It should never start above the screen's top edge.

Today the constructor of TfrDeviceInfo resizes the popup to 650 by 400 and maps the anchor's origin to global coordinates. It then works out a screen height from availableGeometry().bottom() + 1. If there is no screen, it uses a value that always fits below the anchor. When the space below the anchor is too small, it sets y to top.y() - 400. Nothing stops that value from going above the top of the available area. This happens when the anchor is close to the top edge, or on a monitor whose available geometry does not start at zero. Part of the window then lands off-screen.

I'll keep the whole available rectangle instead of only its bottom. The fallback when there is no screen is a rect whose top is 0 and whose height matches the old fallback height, so the no-screen case behaves the same as before. The flip test keeps its current form. The final y is then clamped with qMax against available.top(), so the popup never begins above the screen.

The clamp only handles the top edge. A very short screen can still make the popup overlap the anchor or run past the bottom, and I accept that. A test should place an anchor near the top of a short screen and check that y equals available.top(). It should also check that normal placement below the anchor is unchanged.